The helper's environment sanitizer resets credentials, limits, scheduling, affinity, OOM score and I/O class, but still leaves the caller's cgroup and mount namespaces, cgroup membership, timer slack and personality in place. A helper started from a container or a throttled cgroup therefore runs differently from one started by init. It should also take on process 1's values for these, where the kernel permits it.

The header comment documents what the sanitizing entry point does before a helper's main goes on: it resets credentials, resource limits, nice value, scheduling policy, CPU affinity, OOM score adjustment and I/O class, then sets umask 022 and cwd "/". Anything else the caller set up, such as a different mount or cgroup namespace, membership in a restricted cgroup, a modified timer slack or personality flags, passes straight through. So the helper's view of the filesystem and its resource accounting depend on who launched it. I want those aligned with process 1 as well. I'll join init's cgroup and mount namespaces only where they differ from ours. I leave network, IPC, UTS, user and pid namespaces alone, because moving them would change identity and visibility more than intended. I'll then move into init's cgroup in every hierarchy and copy its timer slack and personality.

Each of these steps can be refused when privilege is lacking. That fits the existing rule for limits and OOM score: a refusal for want of privilege is tolerated and the old value stays, while any other failure ends the function with 0 and at most one message. Reading init's settings relies on /proc belonging to our own pid namespace, so I state that as a precondition. Tests should cover a caller in a foreign mount namespace and in a non-root cgroup, and one with altered slack or personality. They should also check that a permission refusal still returns 1.